Sending a short text file now puts up the progress window even after every block has already gone out, so it flashes on screen for nothing. The window should appear only when there is still something to show: a trailer that waits, the after-send countdown, or the "Press OK" prompt. It should also appear if the send is still going out a moment later, so it can be cancelled. The terminal echo and the byte count in the title should not depend on the chosen end of block. The "still open" prompt should not pop up the instant the window closes. Binary and XMODEM sends should be logged under the caller's name.

Today, once the first block is handed over, `flush()` calls `ensureWindow()`. The line loop in `sendLines()` also ends with an unconditional `ensureWindow()`. So a file small enough to go out in one write still gets a progress window. It appears after everything is sent and only lingers until `finish()`. The late-window idea (`windowLate_`) exists to avoid a window the send doesn't need, but these two calls undo it. I want a point where every block is handed over. I'll mark it with a flag set when the loop ends, and `flush()` will stop forcing the window after that. The end of the loop then decides. If the trailer will hold the send, or if the after-send step shows something, the window is built at once. Otherwise a single-shot timer of `kLateWindowMs` (250 ms) builds it only if the send is still on its way. That covers a machine holding the port or reading slowly, where Cancel still has to be reachable. `finish()` stops the timer so it can't fire on a send that has ended.

To know whether the trailer waits, I'll pull the header test out of `mayHoldFirstBlock` into a function that takes header or trailer. Its test is a non-empty piece, then `delayBeforeHeader() > 0` or a pause in the parsed codes. `mayHoldFirstBlock` keeps its XON/CTS/Override/CharacterDelay checks and calls the shared part for the header. The trailer check is skipped when the send failed or was cancelled, because no trailer goes then. For the after-send side, `WaitAfterSending + 1` is read in `checkNeedToWait` and `checkNeedToWarnAfterSend`, so I'll give it one helper. The countdown case is a value from 0 up to 30. The value 31 is the prompt, and it only counts when the host has windows someone sees. Failed or cancelled sends show neither.

The prompt itself comes straight after the window closes, which feels abrupt. With windows seen, I'll wait 500 ms outside the send and let pending events run before the message box. With no screen, the message is only printed and nothing waits. A test should show that a zero-delay timer queued beforehand has run by the time the box handler is called.

The terminal echo is inconsistent today. Without EIA, the send without window appends the pending bytes as sent, with whatever end of block they carry. With EIA it appends the block plus `eob_`. I want each line shown with CR LF either way. Echoing the bytes as they go stays cheaper, but is only correct when the end of block is "\r\n" and no code converts them. Otherwise every block is echoed as its data plus CR LF. The window title used `bytesRead_`, the file offset, which varies with the file's own line ends. I'll keep a separate count of line length plus two per line.

The block preparer only knew CR, LF and CR LF, with a single `skipLf_` for a CR cut at a piece boundary. Files ending lines in LF CR or LF CR CR need a carried partial line end instead, extended across pieces. The existing end-of-block tests should gain those files. They should also check that `lastline` is "M30" for both the no-window and window engines.

Last, the text send knows the name a file is logged as (`loggedAs`), but `sentByAnotherRoute` drops it. XMODEM, binary and turbo sends should take it through to `writeLogFile`. `sendFileNoWindow` passes an empty name. The header/trailer test should now expect "Waiting Before Sending Header..." twice, since the delay before the header is also taken before the trailer.